The verdict rules for a contract's components (Durchmars, Betli, Ulti, four Aces, 40-100, 20-100) are written out twice: once in the literal evaluation and once in the fast search. Each copy also decodes the bid into the same component flags. Nothing keeps the two in step, and a later fix to one copy can quietly make the fast search disagree with the literal engine it is tested against. I want one authoritative statement of these rules that both engines use. Results must stay exactly as they are today, and the fast search must not get noticeably slower.

In the fast search, `Allando` holds six booleans, from `durchmars` to `husz_szaz`. `elokeszites` fills them from `a.jatek` with the same OR expressions that `komponensek` uses in the literal engine, where that function lives in an anonymous namespace. `ertekel` then walks the steps in order. Durchmars fails on the first defender trick. Betli fails on the first declarer trick. Ulti succeeds only if everything before it is made and the declarer wins the last trick with the trump 7, and it fails once that 7 has left every hand before trick 9, or at the end, or when there is no trump suit. The partial components go through the `resz` lambda, and an undecided result at the last card becomes -1. The literal `ertekel` has the same structure, but it reads `rec` counters and `a.utes_*` instead of `fT`/`eT`/`fA`/`eA`/`fU`/`eU` and the bitmasks.

The problem is pure duplication. The two copies differ only in how they learn a handful of facts. One fact is whether this is the last card. Another is whether a trump suit exists. A third is whether the declarer took the last trick with the trump 7, and a fourth is whether the trump 7 is already gone. The rest are six counts. So the rule logic itself can become one function over those plain values. Each engine then gathers its inputs its own way and calls it.

One alternative is to template a single evaluator over an engine accessor, but that pulls the fast search's internals and the `Asztal`/`Jatekos` view into one generic piece. That is heavier than passing a few bools and counts. Passing plain values also keeps the hot path simple. `ertekel` runs at every node, so the shared function should be inline-able, and building a six-element array of counters is cheap. I also make `Komponensek` and `komponensek` visible to both engines. `Allando` then stores a single `k` in place of its six flags, and `elokeszites` calls the shared decoder. `kulcs_tizes`, `kulcs_asz` and `kulcs_utes` are derived from `A.k`, and `egyenerteku` reads `A.k.ulti`.

Today the last-trick check for the Ulti runs only when `r == 1`. The fast search now computes the "won with the 7" fact unconditionally. So the shared function must still demand that every earlier component is made before it counts an Ulti as won. Otherwise a failed Durchmars combined with a last trick taken by the 7 would flip the result. Other details must carry over exactly: `oda` only applies while `t < 9`, a game with no trump suit always fails an announced Ulti, the components are checked in the same order, and `vege && r == 0` still becomes -1. The counter order in the array (fT, eT, fA, eA, fU, eU) has to match what the shared function indexes. The literal side must pass its `rec` counters in the same order.

The literal engine's `ertekel` changes in the same way. It keeps its own lookup of the declarer's last card through `utes_lapja` and `rec.hol` for the trump 7, and hands the results to the shared function. Where the shared function and the decoder end up being declared still needs a decision, probably a header that both sources already include.

The existing test that checks the fast search against the literal engine on any number of threads is the main guard, and it should pass unchanged. The driven-clock tests for 40-100 share identical setup, so I fold that into one helper while I am there. The shared verdict function also deserves direct tests for each component. Those should cover a failed earlier component blocking an Ulti won with the 7, the 7 leaving before the last trick, a game without trumps, and the undecided-at-end case turning into a loss.